SimulatedWindows::CreateMapping does its own lookup in the handle table to check that the handle is a file and to get that file's path. That is a separate copy of the "is this a file handle, and which file" rule, and it can drift from the rest of the simulator. It should use the same shared resolution, with no change in behaviour.

Right now CreateMapping calls handles_.find(file) itself. It rejects the handle when it is missing, when its kind is not Held::Kind::kFile, or when write access is requested and the handle does not write. It then copies it->second.file into a local key. A helper, FileOf, that maps a handle to a pointer to its file path, or nullptr, is probably already used elsewhere, for example by FileSize, though I still need to confirm that it checks exactly the same conditions: the handle exists and is of kind kFile. If it does, I can replace the inline lookup with FileOf. After a non-null result I check writes against handles_.at(file).writes, which cannot throw because the handle is known to exist.

Key becomes a pointer, so the lookup in nodes_.at and the path stored in the new mapping's .file both dereference it. The pointer points into handles_. NewHandle probably inserts into that map, but the designated initializer copies *key before that call runs, so the pointer is still valid when it is read. Tests should confirm that an unknown handle, a handle that is not a file, and a write mapping over a read-only file all still return kNoHandle, and that a valid mapping records the right file.